When a command runs several saves into a folder, the claims this process holds there end as soon as one save finishes, though the run is still going. Claims should last until the whole run ends. A save made outside any run should still release them at once.

Claims mark that this process owns hidden output folders beside a target. Held treats a claim as live while its holder folder exists and its lock cannot be taken, and RemoveDeadClaims clears the rest. The only way to release claims is DropClaims, which drops everything in Claims::Instance(). Saves probably release claims when they finish, so the first save of a multi-save run drops claims the rest of the run still relies on. I plan a process-wide atomic flag. HoldClaimsForTheRun sets it, and GpsBabelHost::TidyFolder calls it because a command tidies the target folder before its run. A new SaveClaimsDone drops claims only when no run is open. DropClaims clears the flag and then drops.

I choose a flag over counting open saves, because a count would fall to zero between two saves of one run and drop the claims in that gap. The flag is per process, not per folder, which fits one command at a time. If a run never reaches DropClaims, its claims stay until the process exits. After that the released locks should let RemoveDeadClaims clear them. Save paths still need a look so they call SaveClaimsDone rather than DropClaims, and whatever ends a command must call DropClaims. Tests should pin four cases. After TidyFolder and one save, the claims remain. A later DropClaims removes them. A save with no open run drops them at once. A save after DropClaims drops them immediately again.